The check that keeps recovered files off the scanned source misses the source when it is reached by another name. A hard link or bind-mounted path to the image file slips through, and so does a second node for the source block device. Both must be refused, so that recovery never writes onto the disk it is reading.

LiesOnSource walks the sources. For a regular-file source it resolves the image through Real and compares that against the target directory. It also checks whether any of the directory's devices is a loop mount backed by the image. For a block-device source it compares the target's st_dev with the source's st_rdev and then traces through sysfs. All of this works on paths and mounts. A hard link, or the same file seen through a bind mount, has a different path, so the path-based comparisons can miss it. A block device node created elsewhere with the same major and minor numbers is itself a block special file, so its st_dev is that of the file system holding the node, not of the disk. The existing comparison misses it.

The identity test is the kernel's. For a regular source I return true when st_dev and st_ino match. For a block source I also return true when the target is itself a block node with the same st_rdev. This check goes first because it is cheap and needs no tracing. Tests should cover a hard link to the image, a bind-mounted image path, and a mknod copy of the device node. Each must be refused, and an unrelated file on the same device must still pass.